The bench can't run a gas mix from the main window. Several controllers need to share a total flow, respect each member's full scale, and drop to zero together when one member goes away, with a notice saying why. When the program exits, any running mix should stop cleanly. The window has to own this and hand it to tests and the exit path.

The main window header owns the bench's long-lived helpers: the model, the ramp driver, the alarm monitor and their wiring. Each one is a pointer member with a const accessor so tests and other parts can reach it. There is a MixDriver that turns a group's total into per-member setpoints through the model and the ramp driver. Nothing in the window creates it or keeps it, though, so tests driving the real window have no way to get one, and the exit sequence can't stop running groups.

In the header, I forward-declare MixDriver, add an m_mixes member that starts as nullptr, and add a mixes() accessor next to ramps(). I follow the same pattern as the existing helpers, which is better than having tests build their own driver, because the integration test should use the same instance as the app. In createWindows I build it right after m_ramps, since it depends on both the model and the ramp driver. I connect groupTripped to a message box that shows the reason. In createExitSequence I give it to ExitSequence, and I add stopAll so the exit path can bring every group to zero. The test should check each member's share under KeepRatio and KeepTotal. It should also check that all setpoints return to 0 after a stop, and that a member dropping or going offline trips the whole group and raises the notice.